While a plot runs, the terminal progress bar appears only once the job is being sent to the plotter. The drawing phase, where every statement is rendered through the device, shows nothing at all. On a drawing with large pictures or fills that phase can take a long time, and the tool looks hung. I want progress shown while the drawing is rendered, then the existing stages after it. The figure should move in proportion to the real work, so one big image counts for much more than a short line. It must only ever go forward.

Right now `Renderer::render` takes only the drawing. It resets the clip, rendition, weight and colour, then walks `drawing.statements` and dispatches each one, telling nobody how far it has got. On the caller's side, `print_through_plugin` calls `show_progress_on_terminal` and `end_progress_on_terminal` inside the lambda passed to `print_on_device`, around `device->end_picture_all()`. So the terminal starts following the Print Status bars only after `render` has finished. The gap is the whole rendering pass.

I'll give `render` an optional `Progress` callback, a `std::function<void(double done, double total)>` defaulting to null, so existing callers keep compiling. It gets called after every statement. `print_on_device` passes `show_drawing_progress`, and the terminal is opened before `print_on_device` and closed after it. That way one open line covers drawing and sending. The catch path already calls `end_progress_on_terminal`, so a throw mid-render, such as the refused visible region, still closes the line.

A plain statement count would be the obvious measure, and `render` already keeps a `picture` counter walking alongside the statements. But a count would sit still on a big image and then race through hundreds of line segments. Instead, a private `work_of` computes, before drawing, the cumulative work after each statement in rough device pixels. Rectangles and polygons use their bounding-box area. Hatches use that area times the current weight in pixels, divided by the spacing, with the spacing held to at least one pixel. Lines use their summed segment length times scale and weight. Text uses characters times three times its size, times scale and weight. Images use the prepared picture's width times height. The weight tracks `kWeight` statements, again held to at least one pixel. Each statement adds one on top of its work, so statements with no measurable work still move the figure forward. Work is capped at the page's pixels when the device options give a window size, so a runaway extent cannot swamp the total; without a known window there is no cap. Because `render` then reads `work[drawn++]` and `work.back()`, done reaches total exactly on the last statement.

For edge cases, an empty drawing never enters the loop, so `work.back()` is never reached. The image index is checked against `m_pictures.size()` in case preparation produced fewer pictures. The estimate is only built when a callback is given, so `render` without one does no extra work. Figures don't need to be exact, only monotonic and roughly proportional.

A test should pin down that the reported `done` values never decrease and that the last equals `total`. It should check that a drawing with one large image and a few lines gives the image most of the range. It should also check that rendering without a callback still draws the same. On the terminal side, the Drawing stage should come first and the later bars should not jump it backwards.